A teacher has no way, from the command line, to get the play of the classes they teach. That play lives in the school's database, set up in the [School] group. Running `--class --csv` should write it to standard output as CSV, one row per exercise, naming the pupil and the class. It should work without a display so it can be scripted.

Today main handles the profiles listing and the progress CSV for a child. Then it falls through to the PDF and window paths, which set up a platform for drawing. The command-line reader now returns Run::ClassCsv when `--class` comes with `--csv`. It rejects `--class` alongside `--progress`, `--pdf` or targets, and it rejects `--class` alongside `--profiles`. So main needs its own branch for this run. I put it right after the child-specific block and before the offscreen-platform setup. Like the CSV path, it only needs a QCoreApplication and no display.

The work itself goes in a runClassCsv function, in a new app/runclass.h header, which takes moduleFolders() and the player files. Keeping the querying and the CSV out of main matches how runProgress is split off. The school-database side probably lives near the ModuleClassRecorder that RealServices now holds. Tests should pin down that `--class --csv` reaches this run and no other. They should also check the error messages for `--class` with `--progress` and for `--class` without `--csv`.